An absurdly large UpdateDeadline in the settings ini is currently accepted as-is, and a value that large probably overflows the update timer instead of acting as a long deadline. Out-of-range deadlines should be ignored and the default used, just as oversized UpdateMaxMB values already are.

Settings::readFrom already rejects UpdateMaxMB unless it is positive and at most kMaxUpdateMegabytes, so the byte count cannot overflow. UpdateDeadline only gets a `seconds > 0` check, though. Any positive int is stored in updateDeadlineSeconds. The timer is probably armed in milliseconds, so seconds times 1000 can exceed what it holds and the deadline turns into nonsense. I am adding an upper bound of one day. A deadline longer than that means nothing in practice, and it stays well inside the timer's range. I am rejecting the value and keeping the default rather than clamping it to the bound. That matches how the megabyte limit behaves, and an out-of-range entry is most likely a typo. Exactly one day stays accepted, because the check is `seconds <= kMaxDeadlineSeconds`.

The ProgramUpdateTest data table needs a "túl nagy" row. It sets UpdateMaxMB=99999999999 and UpdateDeadline=9999999 and expects both defaults back. That pins the new deadline cap and the existing megabyte cap in one case. It sits next to the empty, zero and non-numeric rows.